The command-line tool cannot paste text into a scheme the way the window pastes the clipboard. A "paste" command is wanted. It takes UTF-8 text, either a scheme fragment or plain lines, optionally applies it to an existing scheme, and writes the result. This lets the window's paste behaviour be scripted and checked without the GUI.

The help table of the command-line tool lists commands such as favorites, each with a usage line, a short summary and a longer description. The window is gaining editing actions, among them copy, cut and paste. Its paste logic should be reachable from the command line too, so that paste behaviour can be tested without a display. I am adding a "paste SRC [--into IN] [-o OUT]" entry to the help. It says what happens. Text whose first line is "Lumeris 1.5" is a scheme fragment and lands around world point (0, 0). Any other text becomes one item per line, and more than three lines are arranged around a "*" hub. IN is read the same way convert reads its input, and without it the scheme starts empty.

The command's dispatch and its call into the shared paste code probably live elsewhere and still need wiring up. The help text has to match what that code really does. Tests should pin down several cases. A fragment header produces the fragment. Exactly three lines produce no hub, while four lines produce one. A run without --into starts from an empty scheme, and the text is read as UTF-8.